When a picture gives no output, the codec explains why by remembering the last failure on the calling thread and decoding the bytes a second time. That reason can be stale, left behind by an earlier call that nobody asked about, and it is lost when work moves to another thread. It also comes back as an English string that front ends have to match. Every decode and encode should report its own reason with its own result, with no state kept between calls, so the reason shown always belongs to the failure the user actually hit.

Right now DecodeImageBytes, EncodePngBytes and RenderStepFailed each call Remember, which writes any non-Ok status into a thread_local lastFailure. DescribeUndecodable does the explaining afterwards. It returns kEmptyFile for empty bytes. Otherwise it decodes the bytes again, reads lastFailure and resets it. If the decode fails, it reports OutOfMemory when the earlier failure was OutOfMemory, and otherwise the mapped status, with kCannotEncode turned into kDamagedPicture. If the decode now succeeds, it falls back on the remembered OutOfMemory or ValueOverflow, or on kCannotEncode. DescribeStatus maps a status to one of the const char* constants and uses kCannotEncode as its default.

The trouble is that the reason is kept apart from the call it explains. Suppose a failure is recorded and nobody calls DescribeUndecodable. A later, unrelated failure on the same thread then gets explained by the old status. If the call that failed ran on another thread, its reason never arrives. The second decode wastes work, and it can fail in a different way than the first did, which is why the OutOfMemory special case exists at all. The header's own comment admits this is the one piece of state the codec keeps between calls.

So I drop lastFailure and Remember entirely and put the reason next to the result. Reasons become an enum value wrapped in a Fault, which replaces the strings, so front ends switch on a value instead of comparing text. I don't keep DescribeUndecodable with a cleaner cache, because any cache has the same problem with stale and cross-thread failures. There will be two small mappings. DecodeFault gives None for Ok, a status's own reason where one exists, and DamagedPicture otherwise, since bytes that start like a picture and then fail are damaged. EncodeFault keeps only OutOfMemory and ValueOverflow (PictureTooLarge) and calls everything else CannotEncode, because a picture that has already decoded shouldn't be called damaged. A shared ReasonOf in an anonymous namespace holds the status switch. DecodeImage puts it together: empty bytes give EmptyFile without asking the platform, and otherwise DecodeImageBytes result goes into an OwnedImage along with its fault.

There are a few edge cases. A null image with an Ok status shouldn't produce a None fault next to no picture, so I treat it as GenericError, which gives DamagedPicture. Empty input has to report EmptyFile even though the platform decode would say UnknownImageFormat. GdiplusNotInitialized keeps its ImagingNotStarted reason on decode, but on encode it becomes CannotEncode, and that is intended. RenderStepFailed still returns true only for OutOfMemory. It no longer records anything, so a render that sees true has to carry an OutOfMemory fault itself.

Other places have to follow. The header loses the k* string constants, DescribeStatus and DescribeUndecodable, and its opening comment changes to say the codec keeps no state. Every caller of the removed functions, the renderers in particular, probably needs to carry a Fault back with its bytes, and I still need to check each of them. Front ends that showed or translated the strings will need to map Reason values instead.

The tests should pin down each decode case through DecodeImage: empty, text, a truncated PNG that is now required to be DamagedPicture rather than merely not NotAPicture, a 100000 by 100000 claim giving PictureTooLarge, and the 16384 claim with only a few bytes giving DamagedPicture, with a null image every time. They should check EncodeFault for OutOfMemory, GenericError and Ok. One test should show that an earlier failure on the thread doesn't change the reason a later decode reports.